Under next-month collection, the last pay of an employee who leaves only withholds a single premium month. Leaving on a month's last day makes that month due, and its premium then goes uncollected because no later pay exists. A pay period that starts after the last day still withholds a premium. The last pay should take every month still owed, and pay after leaving should take none.

CalcSocialInsurance takes only the salary year and month. It maps them to one premium month with PremiumMonthOf and charges that month if InsuredInMonth says it is due. It has no idea which pay is the last, so nothing catches up months still owed at leaving. To know that, it needs the pay period. I'll pass periodStart and periodEnd. The pay whose period holds the leave date becomes the last pay, and a period starting after the leave date withholds nothing. I'll move the per-month share arithmetic into a helper that adds one month's shares, so the last pay can add several months, each with its own grade and rates. I'll record the withheld months in a new PremiumMonths list.

Edge cases to pin down in tests:
- Month-end closing, leaving 10/31: the October pay takes both September and October.
- Leaving 10/30: only September, because October is not due.
- Closing on the 20th: the period 10/21–11/20 holds the last day and already maps to October, so it takes one month.
- Joining and leaving inside October.
- Same-month collection: one month at leaving.

Callers such as ApplySalaryInsurances need the period from PeriodOfMonth, and the test helper needs a full-month period.